Today the step that writes a command into the next numbered batch file, runs it elevated and checks its exit status exists only inside the Windows platform code. Because it is hard-wired to elevated execution, it cannot be exercised or reused elsewhere. We want it to work with any way of starting the batch file, with the same behaviour, so it can be tested without elevation.

Right now a static runBatch helper in the Windows platform file does several things. It builds the path with batchFilePath from the folder and batchCounter and writes the command bytes with WriteBytesToFile. It then calls RunElevated on that one path and advances the counter. A non-zero status throws std::runtime_error naming the file. unpackArchive and registerUninstallEntry both use it. Since RunElevated is called directly, the numbering and error handling can only be reached by really elevating. I'll move runBatch next to tarLine and registrationLine in the texts module and have it take a plain function pointer, BatchRunner, with the same signature RunElevated appears to have. The two callers then pass RunElevated explicitly. A std::function would also work, but a plain pointer is enough because RunElevated is a free function, and a test can pass a plain function too.

The texts module needs SystemRoutines.h for WriteBytesToFile, and its header needs <vector>. batchCounter must be reachable from that module. This probably needs a look to confirm where it lives. Tests should pin down three things. The file contains only the command. The counter advances even when the status is non-zero, as it does now. A non-zero status throws with the path in the message. The header comment also promises that a start that fails throws. I should check how RunElevated reports such a failure, probably through its status.